The window benchmarks each isolate their preferences in their own way, and they do not match. The files benchmark runs under the real "Patchfill" organisation name and probably touches the user's own settings. Both benchmarks should leave user preferences alone and skip the first-start screen in the same way.

The fill benchmark turns on QStandardPaths test mode and points QSettings' native user scope at a QTemporaryDir. It uses the organisation "PatchfillBench", then writes Settings/ShowFirstStartScreen as false. The files benchmark only turns on test mode, before the QApplication exists. It then sets the organisation to "Patchfill" and the application to "Patchfill bench". Whether test mode alone keeps QSettings away from the real store is unclear to me. If it does not, the files benchmark writes into the user's actual Patchfill settings. I would rather not patch the second copy by hand, because a third benchmark would copy one of the two again.

I am moving the setup into a shared BenchSettings object that is built with the program name. It is held as a const local in main so the temporary directory lives until exit. It has to be constructed after QApplication, as the fill benchmark already does. Other benchmarks probably want the same object, so that is worth checking. A test should pin down that running a benchmark leaves the user's settings unchanged and that no first-start screen appears.